The launcher that opens a single encrypted file still keeps the user's password in ordinary strings. This happens when it reads the password from the main program's pipe, when it passes it into decrypt-and-open, and when it holds it until the file is re-encrypted on quit. Elsewhere the project has moved credentials into its dedicated secret-holding type, and tests now scan process memory for leftover password bytes. The launcher should do the same, so that no plain-string copies of the password are left behind for those checks to find.

Today passwordFromPipe returns an optional std::string. decryptAndOpenFile takes the password as a const std::string&, copies it into the password_ member, and reencryptAndQuit later hands that member to encryptTempBackToOriginal. Each hop can leave another ordinary heap buffer holding the password, and nothing wipes those buffers. Other code already uses Morvane::Security::Secret, as the credential calls in the tests show, so I want the launcher to follow the same rule.

I change passwordFromPipe to return an optional Secret. The stored password_ becomes a Secret built from what decryptAndOpenFile receives, and the call in reencryptAndQuit passes password_.view(). For decryptAndOpenFile itself I take a std::string_view rather than a const Secret&. That way viewDidLoad can pass request->password.view() without building a temporary string, and the function does not tie its callers to one holder type. Another owned copy is made when password_ is assigned.

Several things outside this file need a look. The header has to declare password_ as a Secret and update the decryptAndOpenFile signature. The LauncherArgument password field probably has to become a Secret so that .view() exists on it. The body of passwordFromPipe should append into a Secret directly, which probably relies on reserve and push_back the way MaskedValue::reveal uses them, instead of filling a std::string first. I also need to confirm that encryptTempBackToOriginal accepts a string_view. A test should open a file through the launcher, quit so the file is re-encrypted, and then scan writable memory with the memory-scan helper for the masked password, including its UTF-16 and hex forms. The expected result is no finding.